The tests for the title, register, copyright and background panels reach straight into the authoring window's internals. They read its panel pointer members, call its click slots and the title panel's OK slot by hand, and compare the front panel against a numbered slot. That ties them to the window's current public surface, which is about to shrink. The tests should keep checking exactly the same behaviour, but reach each panel and its fields by widget name. They should start each task through the entry the author clicks and press OK the way a user does.

Today each test takes a reference such as `*p.bearbeitung->Panel8Titel`, opens the task with `p.bearbeitung->PanelProjektTitelClick()` and reads `t.EditTitel`, `t.LabelTitelLeft` and `t.PanelTitelSize` directly off the Titelpanel. The background test checks the front panel with `vorderesPanel()` against `panel(5)`, and the title test does the same with `panel(8)`. One test calls `t.BitBtnTitelOkClick()` and another calls `Panel9Register->BitBtnRegisterOkClick()`. All of this only compiles while TBearbeitung exposes its panels, its entry slots and the number-indexed panel accessor, and while Titelpanel exposes its fields. The window's task selection is moving away from plain numbers: the neighbouring window test now passes named tasks to `Auswahl`. So these accessors are the coupling I want gone.

The way I take follows the object names the window already gives its children. A panel can be found as the child named "Panel8Titel", "Panel9Register", "Panel10Copyright" or "Panel5Wallpaper". A task can be opened by activating the start-panel entry of that name, such as "PanelProjektTitel", "PanelRegister" or "PanelCopyright". Those are the same entry names the window test already lists. I could instead keep friend declarations or a test-only accessor on the window, but that would only move the coupling somewhere else. Going by name matches what a user sees and leaves the window free to keep its members private. For the OK buttons I use `QTest::mouseClick` on `BitBtnTitelOk` and `BitBtnRegisterOk`, so the click goes through the real signal wiring rather than a slot called directly.

Titelpanel's fields seem to be the ones going private, so the title tests need a small holder that looks up EditTitel, EditUntertitel, LabelTitelLeft, PanelTitelSize and BitBtnTitelOk by name. I build it once from the panel before opening the task. That is fine as long as it keeps widget pointers and not snapshots of their text, because the panel fills the fields only when the task starts. Registerpanel, Copyrightpanel and Hintergrundpanel are still used through their members (`EditGriff`, `CopyrightBearbeitung`, `FileListBoxWallpaper`, `vorschau`), so I only change how those panels are reached. The front-panel checks become a comparison of the window's front panel against the address of the panel found by name.

There are risks. A misspelt name makes the lookup return null, and dereferencing it crashes instead of failing the test, so the shared helper should probably fail loudly when nothing matches. Name lookup could also hit a wrong widget if two children share a name, which I still need to check across the window. A mouse click on OK differs from calling the slot only if the button is disabled or hidden at that moment. In these tests the task is open, so it should behave the same, but that is probably worth confirming.

Other places need the same treatment. The window test's `p4()` and `p6()` go through the lookup and pass named tasks to `Auswahl`. The album editor test wraps the list editor the same way. The screenshot tool gets its own small lookup, and where `BitBtnSpaeterClick` is no longer reachable it calls `abbrechen()` on the window. The include of the window's header here gives way to the shared test helper header.

Every assertion about behaviour stays as it is: the current page, the window position, the live title labels while typing non-ASCII letters, the 61/66 offsets, nothing written before OK, the settings written after it, and Escape keeping the old file. The tests should still pin exactly that. They should also pin that the panel found by name is the one the window brings to the front.